Adding a new fact to a plugin report means editing the codec's table, the JSON writer and the docs separately, and nothing catches one of them being missed. Every fact should be declared once, so the codec and JSON cannot drift apart.

Today ReportJson in the output code builds each key by hand. It walks kPluginTexts, uses an SdkJson helper for sdk_version, and writes details, file_version, product_version, findings with line and column and the set_by trio, figures, error and passed. The codec has its own table. The PluginReport header tells a contributor to touch all of these, and a forgotten spot goes unnoticed. I want one table of fields, in report_fields.h, where each row carries its tag and a JSON writer. The codec and ReportJson then just loop over it. ReportJson becomes a loop over ReportFields() with a JsonContext holding AnsiToUtf8 and strict. SeverityName leaves the output header for the fields code. The header's comment must now point at that table. The Listed() comment should say it serves the outputs for programs and agrees with Failures().

Findings now carry a subject (exports, action, argument, element, place) and a wrote_past flag. Both round trips must keep them. The codec test's EveryField() has to set every field, including odd strings, an empty product_version and -0.0. A new test should decode the bytes and check that every tag appears. It should also check that each JSON writer writes exactly the keys its row declares, while DocumentedKeys holds docs/json.md to those keys.